Linked data (LINK blocks and linked CSV or spreadsheet files) does nothing today: the link pass is a stub that reports zero rows. Scripts that pull card data from files, inline blocks or online sheets need real linking. That includes the "Link first" and "Link dis." test modes and cleanup of downloaded sheets when the window closes.

The link pass is currently an inline stub that sets the row count to zero and returns true, and ReadLinkSource returns an empty source. Now that I'm implementing real reading of linked files, inline blocks and downloaded sheets, the validation needs window-level state that outlives a single run. That is the "Link first" and "Link dis." test toggles and the ticked entry of the linked-data version list, with -1 meaning none. It also needs a list of online sheets cached beside their scripts, so the window can delete them when it closes.

I'm putting this state on MainWindowServices next to DeckCounter rather than on the deck. The deck is rebuilt per run, while these settings and the cache list belong to the window. AddCachedSheet records a file only if it exists and is not already listed, so repeated downloads of the same sheet don't produce duplicate entries. A test should check that a missing file is ignored and that the same path is added only once.